The fiscal printer service answers requests whatever web page they come from, and where it listens cannot be chosen. Only the web application, the service's own pages and origins the user lists should be able to call it. A user setting should decide whether it listens on all addresses. Links from other sites to its start page should still open.

Right now `FiscalPrinterBase` takes only `ServerSettings`. It reads the configuration, registers the routes and connects, with no idea of who may call. `Application` builds it with defaults. I'll add an `AccessSettings` parameter with a default value, so tests and other callers keep compiling, and have `Application` pass `readAccessSettings()`. The listen-on-all-addresses choice has to reach `RestServer` before the base class is built. So in the initializer a small helper copies the settings and overrides only that flag. The certificate is still read from the caller's settings.

After `registerRoutes()`, `allowCallers` allows the web application's origin plus every configured origin. It also lets cross-site navigation reach `/config/firefox`, and `registerPageRoutes` does the same for `/`. `RestServer` probably already allows its own localhost origins. `RunningService` needs an `AccessSettings` argument and a raw `send`, so tests can set an `Origin` header. Tests should pin down that:
- a foreign origin gets 403;
- listed origins and the web app origin pass;
- plain navigation to `/` and `/config/firefox` works.